The surface trace line says nothing about the coaching skills screen (screen 11). The trace already covers the skill levels, coaching and calendar state. It should also report two things: whether each work engagement still has bookings left (bookable ones are drawn normally, the rest grey), and what each skill group's status column shows. Tests and the screenshot tour can then check the skills screen the way they already check the calendar.

Today SurfaceTrace::Write puts the meeting day, the skill-levels and coaching dialog state, the calendar, then money and the rest onto one line. The skills screen adds nothing, so nothing checks how it draws its engagements or group rows. The screen's header already exposes the answers: IsEngagementBookable for each of the CCoachingSkill::kEngagements engagements, and GroupStateText and GroupTargetText for each of the CManager::kSkillGroups groups. I'll include that header and call these directly rather than rebuild their logic from remainingCount and skillGroupLevel, so the trace cannot drift from what is painted. I'll add a WriteSkillsScreen helper in the same style as WriteCoaching and call it between the coaching part and the calendar.

The trace is split on spaces, so the target text, which probably reads like "for lvl. 1", has to have its spaces replaced by hyphens. An empty target then becomes "--", which is probably two blanks. That follows the existing convention of writing blanks as hyphens. Engagements are written as 0 or 1, where 0 means grey. The helper needs no dialog or screen argument, so it is written on every line, whichever screen is shown. The test sets remainingCount to 1 for every work engagement except the first, and sets skillGroupLevel to {1, 0, 10, 0, 0, 0}. It then expects "engagements 0 1 1 1 1 1 groups active for-lvl.-1 inactive -- active for-lvl.-10 inactive -- inactive -- inactive --" followed by " calendar ", which also pins where the section sits in the line.